Tests cannot yet act inside the app's modal dialogs, such as Options and About, now that these do real work. Test writers need to open a dialog through its main-window command, act on its controls while it runs, and then wait for it to close.

The test support has `RunMainWindow` and the list-view readers, but nothing that reaches into a modal dialog. Opening one through `WM_COMMAND` enters its own modal loop, so code that runs after the post cannot touch the dialog until it has already ended. The options dialog now fills its pickers and saves the chosen settings, and About ends when it is deactivated. Tests need to drive both while they are live. The production dialog procedures offer no test hook, so I drive the dialog from outside. A `QTimer` polls every 20 ms with `FindWindowW` on the caption, and the timer's events are still delivered inside the dialog's loop. When the window appears, I stop the timer before calling `inside`, so a nested loop cannot deliver the timer again, and `ran` is set only once `inside` has returned.

The wait then lasts until the body has run and the window is gone, has its ended flag set, or is no longer visible. `EndDialog` hides the window straight away, and a dialog may also stay open but hidden. The wait gives up after 5000 ms, and I return `ran` so a caller can tell when the dialog never came. I also declare the helper next to `ListRows` in the header. Tests should use it to check three things: options Save stores the picker choices, Cancel leaves the settings as they were, and About ends on deactivation.